The SVG export in swfprobe covers DefineShape, DefineShape2 and DefineShape3 but skips DefineShape4, so newer shapes get no "shape<id>.svg". The COM shape object's ExportSVG also refuses them. DefineShape4 shapes should export to SVG like the other shape tags, so files using them convert fully.

Right now IsSvgShape accepts an id only when the dictionary entry's Code() is TagDefineShape, TagDefineShape2 or TagDefineShape3. So the SVG target list never includes DefineShape4. The COM ExportSVG returns S_FALSE for TagDefineShape4 (or NoDocument() when there is no document), with the comment that the dispatch would otherwise write its movie. The exporter now handles what DefineShape4 brings in: focal gradients, the reflect and repeat modes, linear-light interpolation and the even-odd fill rule. That means the tag can be accepted here. The smallest fix is to add TagDefineShape4 to the check, not to keep a separate list of exportable shapes. The COM guard has to go at the same time.

For tests, the fixture Shape builder needs to emit a DefineShape4. That tag keeps its styles and edges as raw bytes, so the builder should produce them with the engine's style writer. A test should confirm that a DefineShape4 is listed as an SVG target and exports as SVG, not as a movie.